The female-selection dialogs (the calvings-per-year listing and the females listing) each copy every control out of the shared selection helper by hand, field by field: the frame, the two dates, owner and farm combos with their buttons, and the listing and exit buttons. If the shared set of controls grows or a field is renamed, each dialog has to be edited in step, and a missed field compiles quietly and stays uninitialised. The dialogs should get the shared controls as one unit, with behaviour and layout unchanged.

Right now the fPartosAno constructor calls SeleccaoFemeas::Criar, gets back a Controlos value c, and then assigns frFemeas, DtInf, DtSup, Proprietario, bProprietarios, Exploracao, bExploracoes, bListagem and bSair one at a time from it. It then reaches through c.grelha to add its own row at linhaPropria and hands c to Carregar. fFemeas does exactly the same. The member lists in both dialogs' headers repeat the struct's fields, so the two copies can drift apart.

I plan to make each dialog inherit publicly from SeleccaoFemeas::Controlos next to QDialog, and to drop the duplicated pointer members and their forward declarations. The constructor can then assign the whole result of Criar in one statement by casting *this to the base reference. The row-building code uses the inherited grelha directly, and Carregar receives *this. For that to work, the struct's frame field has to be called frFemeas, because the dialog code and any code elsewhere that reads dlg->frFemeas keep the old name. So I rename the field inside Criar and at every place it is used there. I considered a helper that copies the fields across, but that still repeats the list once, and inheritance takes the duplication away completely.

Before I do this, I need to check that Controlos is a plain aggregate of pointers with nothing virtual, so that multiple inheritance next to QObject is harmless. Q_OBJECT needs QDialog to be the first base, which it stays. The header now has to include SeleccaoFemeas.h in place of the forward declarations. AnoI, AnoS and TipoParto stay as members of their own dialogs. A test should open both dialogs and check that every inherited pointer is non-null, that the frame's objectName is "frFemeas", and that the custom row is placed at linhaPropria.